When a coedit checkpoint or tree persist lands a state in which nothing held has a known sender, the held file from an earlier state stays on disk. It names sidecar bytes that no longer exist, so it never counts again and only causes confusion. It should be removed together with the state it named, in the same landing.

Today `land_state`, when `files.held` is empty, writes no held file and leaves any existing one untouched. The `StateFiles` comment treats that file as harmless because it names other sidecar bytes, and the text test checks the sidecar bytes and that `held_beside` reports nothing. I want the removal inside `land_state` itself, not done by callers, so it happens in the same transaction as the sidecar puts. Before the transaction I look up the held path. Only a regular file counts. Whatever else sits at that name stays, and a missing name or a directory is not an error. Inside the transaction, after the puts, I unlink by the inode I saw. If it has changed in the meantime, I report a Conflict rather than deleting something new.

`Fs::write_tree_sidecar` is a thin wrapper over `tree_state_files` and `land_state`, a second route to the same landing next to `persist_coedit_tree`. I am dropping it so tree state is written by one path. Its declaration and any remaining callers still need a look. The tests should check two things. After a text checkpoint with nothing waiting, `coedit_held_path` of the sidecar must not stat. After a tree `persist_coedit_tree`, the same must hold for the tree sidecar's held path.